A light's definition pointer is a raw pointer that may refer to a model definition's light definition. If that definition is freed while the light lives on, the light keeps a dangling pointer. The light should see a freed definition as gone, not touch freed memory.

Today the light holds FDef as a plain TLightDef pointer. It points either at a model definition's light definition or at FSelfDef, which the light owns when FDefIsStandalone is set. Nothing clears FDef when a borrowed definition goes away. So a light that outlives its model definition, for example a duplicated light that shares its source's definition, keeps a dangling FDef, and Render or any property read through it uses freed memory. I am making the same fix for the camera, the controls, the animations and the reader fixups. There the raw references become TWatched, which nulls itself once the target is freed.

FDef becomes TWatched<TLightDef>. FSelfDef stays a raw owned pointer, since the light controls its lifetime. Every read of FDef probably needs a look to make sure it handles null after the definition is freed. If the light assigns FDef to a sub-object's address rather than an object's, that use needs a check too. A test should free the model definition, then render or query the light, and confirm it sees no definition. A second test should check that a standalone light still uses and frees its own definition.